When a pooled PostgreSQL connection is reused for a new session, it keeps the table schemas it read earlier. If another session has since added a column, dropped a table or recreated it, the new session works from stale columns and stale prepared INSERTs. A reused connection should see the same tables a fresh connection would.

PgConnection caches each table it finds in tables_, keyed by oid. It also keeps asked_, qualifiedNames_ and inserts_, the prepared INSERT statement names for each column set. Nothing ever invalidates these caches. PgEngine::OpenSession hands a live cached connection straight to a new PgSession, so schema changes made elsewhere in the meantime go unnoticed. Reconnecting every time would fix it, but that throws away the pooling. Instead I record a version per table when it is read: the xmin of its pg_class row plus the xmins of its pg_attribute rows. Any column change rewrites those rows, so the version changes.

On reuse, ForgetChangedTables queries the versions of all cached oids in one round trip. If the row count differs from the cache (a table was dropped) or any version differs, it clears every cache and runs DEALLOCATE ALL. I do this wholesale rather than per table because the prepared statements are not cleanly tied to one table. The check is skipped inside a transaction, where the rows already written hold the tables against such changes. Alive also changes: it now polls the socket before each read and reads again while more is waiting, so a session the server ended is seen after its last message and then the socket's end, and it reads at most a few times. Tests should pin down that an added column is visible through a reused connection, that a dropped and recreated table is found again, and that an unchanged schema keeps the cache and its prepared INSERTs.